Two senders running on the same host, whether in one program or in different programs, can end up on the same multicast group. This happens when their names hash to the same address. The only thing that keeps them apart today is a check against the source's own other group. Their receivers then see each other's datagrams. Each sender should get a group that no other sender on this host holds. A group should become free again once its holder stops or exits.

Today make_group_locked picks an address with choose_group, keyed on the source's name and "full"/"preview". The only address it treats as taken is the one held by this source's other group. choose_group already probes onward when its taken() predicate says an address is held, so same-process avoidance could be widened with a predicate over a process-wide registry. That would still miss a second program on the host, which the test forks a child to stand in for. What I need is a claim that is visible host-wide and that the kernel releases when its holder dies, so a crashed sender doesn't leak its group. So I'll use claim_group, which returns the group together with a held claim.

The claim has to outlive the MulticastSender, so receivers never see the address reused while the sender is still sending. That means storing it in group_claims_ and declaring it before groups_, so it is destroyed last. I move it in only after the sender is constructed. If construction throws, the claim is simply dropped and group_failed_ is set as before. An empty result still means the range is full, and that path should report "every group of the range is taken" as it does now. The test should take two names that collide in a /30, hold the first from another process, check that the second gets a different address, and check that the first address is free again once the holder exits.